The main window's toolbars route every click through one handler per toolbar, which matches buttons by name or by caption. The Unlock button decides whether to lock or unlock from its caption text. Each toolbar action should run its own command directly, and lock-versus-unlock should follow whether a session is actually open. The goal is clearer dispatch that does not break when captions change.

Right now Toolbar1_ButtonClick reads the action's objectName and branches on "Unlock", "Passwords", "Setup", "Show", "Generate" and "Print". For the Unlock key it compares button->text() with "Unlock" to choose between openSession() and Lock(), so the caption doubles as state. Toolbar2_ButtonClick probably matches on caption the same way to reach addCommand, deleteCommand and the other record commands. Both handlers are public so tests can call them directly. I'll replace them with connectCommands, which connects each action's triggered signal to its own command: passwordsCommand and setupCommand for the view switches, lambdas for Show, Generate and Print, and direct connections for Add, Delete, Save, Cancel and Filter. A sessionOpen_ flag, false by default, picks between Lock and openSession.

openSession and Lock must set and clear sessionOpen_. I still need to check where connectCommands gets called, so each action ends up connected exactly once. The two Toolbar handlers are gone, so tests can no longer call them. They should trigger the actions instead. The new LogOnToNewProfile test helper follows the real path of load step, Unlock, profile, Continue, password and Log on. Tests should confirm that Unlock opens a session when none is open and locks when one is, whatever its caption.